On the ISTAT revaluation tab, when legal interest on the revalued capital is chosen, the legal rates come from what was read at start-up. If TassoLeg.rsd is later removed, emptied or replaced, a request either keeps using stale rates or quietly gives 0,00, with nothing said. Each request should read the legal rates afresh. It should report any problem exactly as the legal-interest tab does, and still finish the revaluation with zero legal interest instead of stopping. Without this, users can trust figures that do not match the rate file.

At present the revaluation's legal interest depends on rates loaded once, when Window1 is built. The detail-window tests describe the effect: a damaged TassoLeg.rsd gave 0,00 with no word after the start-up message. For the ISTAT tab, this means changes to the file after start-up do not reach the request. I am making the request read the rates itself and pass the outcome through the same reporting the legal-interest tab uses. That is better than re-reading silently or adding a separate message, because the user should meet one set of sentences for the same file, whichever tab needs it.

The outcomes to cover come from what the legal-interest tab already does. A missing file gives a beep and "Non riesco ad aprire il database TassoLeg.". A table with no rows gives only the message that it contains no rate and that interest is zero, with no beep. A file holding another table makes the select fail, and there, as on the legal-interest tab, nothing is said. In every case the revaluation itself must still stand. errImmDati stays false, the coefficient 1,1000 and revaluation 100,00 are shown, and the legal interest is 0,00 with a total of 1.100,00.

The test needs a first request with a valid table, a 5.00 rate from 1990-01-01, checked to give 55,15 and 1.155,15. Only then is the file changed, and the same request is made again. That ordering is what proves the rates are re-read. If the start-up rates were still used, the second request would repeat 55,15. I clear the recorder between the two requests so only the second one's log is compared, and I rewrite the table at the top of each case so the cases do not leak into one another. Cases are held in a table with a std::function that mutates the temp folder, so I need the functional header, and I use SCOPED_TRACE per case.

For the "another table" case I write a PRate table and rename its file over TassoLeg.rsd. Elsewhere it probably still needs a look that the beep and message come once per request, not once per sub-period.